Munition behaviour is scattered across the code as separate switches on the type number, one each for speed, launch offset, radius, damage, hit effect, whether the munition stays after a hit, flashes, radar visibility, firing costs and mine arming. Adding or tuning a munition means finding and editing every one of them, and they can quietly disagree. I want each type's rules stated in one place and applied everywhere, with no change to game behaviour.

Today the munition header declares the MunitionType enum itself, and each consumer switches on the type. The constructor hard-codes speeds (12 for bullets, 5 for missiles and grenades, and so on). Radius and damage are switches too. ApplyHits lists by hand which types deal damage, which stay and which flash. Radar hides everything with a type number of MUNITION_IMPACT or higher. FireHellbore has its 20-energy cap and its cutoff of 3 or less written inline. I plan to move the enum into a rules header. That header holds one row per type, and a Rule() accessor on Munition gives callers that row. The other option is to keep the switches and add helper predicates, but the per-type facts would still be spread out.

The hard part is keeping odd cases exact. Types 13 to 16 are constructed without an error and still take the damage path. Type 20 stays and does not flash. An explosion damages with stop type 6, so the row needs its own stoppedBy value and cannot reuse the type number. The hellbore check "e <= 3" becomes "e < minEnergy", so minEnergy has to be 4. Feedback keeps passing its own type. Tests should compare speed, radius, damage, stays/flash and radar visibility for every type from 1 to 20 against the old values, and also check the hellbore energy bounds and the reflector's fixed cost.